Tests can make the HTTP client reach real hosts outside the machine without anyone noticing. A test that points at the maker's server, a disk by name or an address on the local network will quietly send packets or wait on a name server, and that makes runs slow, flaky and dependent on the network. Under test, any request for a host that is not this machine should end the program at once with a clear message, so the test fails loudly. Requests to loop-back addresses and localhost must still work. The sharing test that currently uses a LAN address has to move to loop-back as well.

Today VmHttpClient::StartTransfer checks the scheme, fails unsupported protocols later, and otherwise just goes ahead with whatever host the URL names. Nothing stops a test from reaching the outside world. The sharing window test, for example, receives a share from 10.0.0.7, and double-clicking it probably makes a real connection attempt to that address. I want a guard that is off in normal use and on under test. Its trigger is the environment variable VORL_LOOPBACK_ONLY, which the test runs set. When it is on, StartTransfer calls a check just after the scheme test. The check parses the host with QUrl, lets an empty host, "localhost" (any case) or any QHostAddress that isLoopback() pass, and calls qFatal naming VORL_LOOPBACK_ONLY and the host for everything else. I read the variable once into a static so the hot path costs nothing.

I chose to abort rather than return a client error. An error code could be swallowed by the code under test, or even expected by it, so a test could pass while still having tried the network. qFatal cannot be missed. An empty host is allowed through because such a URL never leaves the engine and already fails as malformed. The whole 127.0.0.0/8 range must count as loop-back, not just 127.0.0.1, because tests use 127.0.0.7. IPv6 ::1 must pass too. I am relying on QHostAddress::isLoopback for both, and the test should confirm it.

Because the guard ends the process, the test can't call it in-process. It re-runs its own executable with VORL_TEST_REQUEST set to the address and the row's data tag as the argument. The child makes the request and returns. The parent checks three things: the output mentions VORL_LOOPBACK_ONLY exactly when the address should stop the child, the exit is normal with code zero exactly when it should not, and the whole thing finishes in under ten seconds. That last check proves the guard fires before any DNS lookup or connect timeout. The rows cover a named external host, an https host, a private-network IP, 127.0.0.1, 127.0.0.7, localhost and [::1]. The loop-back rows use port 9, where nothing should answer, so they end quickly with an ordinary failure. The parent also verifies that VORL_LOOPBACK_ONLY is set, so a run without the guard cannot pass silently.

The sharing test has to change with this, or it would now abort. It should listen with a QTcpServer on 127.0.0.7, point the manager's transfer port at that server, and receive the share from 127.0.0.7. That gives a bonus: the test can read what the peer is sent and compare it against the expected request bytes "100@0=". Other tests that use outside addresses probably need the same treatment, and I still have to look for them. The test runner configuration also needs to set the variable for every test.